The "filter.svf@1" Filter module appears in the module registry with its inputs, output and parameters (cutoff and others), but it cannot actually be created. Adding it to a patch yields nothing usable. It should produce a working filter voice module so that patches can filter sound.

Inside registerModules, the "filter.svf@1" entry already declares its Section::Voice placement, its "in", "env" and "mod" signal inputs, its "out" output, and a cutoff range of 2000 within 20 to 20000. Its factory, however, is noMaker, so the registry has nothing to construct when someone asks for a Filter. Other entries such as Adsr, HitEnvelope and GranularModule probably get their instances through maker<T>(). That makes maker<Filter>() the consistent choice, not a special-case factory. It also needs the include of "modules/filters/Filter.h".

Before relying on this I still need to confirm that the Filter class exists and that it matches the declared ports and parameter names in the same order. Otherwise port or parameter lookups by name or index will silently mismatch. I also want to check that Filter's constructor fits whatever signature maker<T>() expects. A test should create "filter.svf@1" through the registry, confirm the result is non-null, and check that its ports and parameters line up with the declaration.